The contour calibration (CalibrateAccurately) cannot be interrupted. The Monte Carlo price, the Differential Evolution solver and both other calibrations already take a StopRequest and end with CalculationCancelled when asked to stop, but a contour calibration, which can run through many surface evaluations, runs to the end once started. It should accept a stop request as well and end with CalculationCancelled ("Calculation cancelled") soon after a stop is asked for. A request that never says stop must leave every number the same, with or without threads. The existing call without a stop request must keep working.

Today CalibrateAccurately builds a SurfaceFit over the whole table and, when there is no initial guess, runs GlobalPhase. That phase ranks grid points on the runner, each task using a copy from OnThisThread, and then runs short Levenberg–Marquardt fits, in parallel when the budget allows. Every unit of work goes through SurfaceFit::Evaluate, and nothing along that path looks at a stop request. That is why a caller cannot cancel a contour calibration.

Evaluate is the natural place to ask, because it runs before every surface evaluation: the full fit, the input checks through CheckOptions, and the representatives' fit. I'll give SurfaceFit a StopPoll pointer that is null by default, set it with PollBeforeEvaluations, and call ThrowIfRequested at the top of Evaluate. The call must sit outside the try block. That block turns a pricer refusal into a false return, and a cancellation raised inside it could be swallowed or mistaken for a refusal. Polling before the pricing also means a stop never leaves a half-filled residual vector behind.

The catch is threads. A StopPoll belongs to the calling thread; a runner's thread may not ask. OnThisThread makes the per-task copies for ranking and for the parallel short runs, so it must set the copy's poll to null. That leaves no poll inside the batch, so GlobalPhase takes the StopPoll and asks once before the ranking batch and once before the short runs. The shape fit gets the poll too, so a short run made on the calling thread still asks before each evaluation. Polling inside worker tasks through some thread-safe flag would be finer-grained, but it would break the guarantee that a request which never stops changes nothing and that the result is the same bit for bit whatever runner runs it. Polling only on the calling thread keeps the arithmetic untouched.

For the interface, I'll add an overload of CalibrateAccurately taking a const StopRequest& before the runner, with the runner defaulting to Serial(). The old signature forwards with a default StopRequest(), which presumably never says stop. The header comment should list exactly where the request is polled.

While I'm here, the file's private NormalDensity and BlackVega helpers move out to a shared Black-Scholes vega function in its own header, probably so other code can use it too. The local wrapper that reads an option of the table then needs a different name, Vega. Otherwise it would clash with the shared BlackVega. The formula stays the same: S e^{-qT} φ(d1) √T, with the same constant. Both callers, the observed vegas and the model vega in the fallback error, switch to the wrapper.

The test should price fifteen options at known parameters and calibrate from no guess, once serially and once with a thread runner. With a request that never stops, it should check that parameters (compared bytewise), rmse and evaluation count match the plain call. It should also check that the poll was asked at least four times: the input checks, the ranking, the short runs, and the full fit. Then it should stop at the first question, midway, and at the last question. Each time it checks for CalculationCancelled with the text "Calculation cancelled" and that the number of questions asked equals the stop point, which shows no extra polling happens after the stop.